The integration tests compare the program's behaviour against the built-in camera address by reading a compile-time macro. That value can drift from what the program actually links. The tests should get the built-in address from the same source the app uses, so they stay in step.

Right now the test harness sets kBuiltInAddress from the ORVANE_BUILT_IN_ADDRESS macro. The app sets its VideoStreamAddress from a different macro, ORVANE_STREAM_ADDRESS. Both are preprocessor values injected by the build. Nothing ties the test's idea of "built-in" to what the app binary really opens, so a build-configuration change could make the two disagree without anyone noticing.

The app is already moving its stream address behind orvane::streamAddress() in address/StreamAddress.h. I'll include that header here and initialise kBuiltInAddress from the function. Defining the macro once more would not fix this, because it keeps two definitions that have to be maintained in parallel. kTestStream stays a literal, since it is the test server's own address.

The test target probably needs to link the address unit, and the build files still need a look for that. Once nothing reads ORVANE_BUILT_IN_ADDRESS, it may also be removable. A test should pin down that the default build opens exactly the address the function returns.